Saving a level source always rewrites the side file beside it. That happens even when another editor has written that side file since we last did, so its changes are lost without a word. A save should respect the same rule that closing follows: the side file is not replaced without asking.

Today SaveLevel fills a LevelSourceSave and calls WriteLevelSource. After writing the level, that function writes the side file whenever ctx.sideFileLevelPath is non-empty, and the caller has no way to stop it. CZIVDoc::OnSaveDocument then remembers the side file as ours. I could have SaveLevel check for outside edits itself, but the asking and MayWriteSideFileOnSave belong to the document layer. So I'm adding a plain writeSideFile parameter to SaveLevel that defaults to true, so other callers keep today's behaviour. It copies into a matching LevelSourceSave field, and WriteLevelSource checks that field before WriteEditorFile.

In OnSaveDocument I ask only when the path is a level source. Exports keep writeSide true, which is harmless there. When we skip the side file, we must not call RememberSideFile or RememberSideFileWork, or a later close would treat the other editor's file as ours. The header comment also needs a note for the new parameter. Tests should pin three things: a declined side file is left byte-identical while the level is still saved, and sideFileFailure stays clear; the default still writes it; and nothing is remembered when the write is skipped.